The core can only ask two-answer questions through its prompt interface, so a question such as "save before exit?" cannot offer a way to back out. A question should be able to show a Cancel button beside its two answers, so the user can abandon the action instead of being forced into one answer.

Today UserPrompts has a single pure virtual, Ask, which returns a bool meaning "first button". A bool cannot carry a third outcome, so I need a three-valued result and a second virtual that returns it. I add a scoped enum with First, Second and Cancel rather than widening Ask's return type. Widening Ask would break every implementer and every caller that treats the answer as true or false. Making AskOrCancel a non-pure virtual keeps existing prompt implementations compiling. By default it calls Ask and maps true to First and false to Second, so a box without a Cancel button simply never cancels.

The Qt-backed MessageBoxPrompts and the test fake then override it. The fake gets a cancel flag and records the prompt just as Ask does. The message box form needs a hidden third button. Escape and the window's close button should cancel only when that button is visible. A test should check each of the five ways out of the dialog, and that a plain Ask still shows no Cancel.